When orbfill replaces an existing output file, the file's setgid bit is lost. Regenerating an output that was chmod 2664 should leave it at 2664, not strip the special bit. Without this, group-sharing setups that rely on setgid break silently after each run.

The OutputReplacedWhole tests already check that replacing the output keeps a symlink in place, that an explicit mode like 604 survives, and that a fresh file respects umask 027 and comes out as 640. What they do not cover is special mode bits. The replacement probably copies only the permission bits (masked to 0777) onto the new file, or creates it with default permissions and chmods only the rwx part. Either way the setgid bit of a 2664 file gets dropped. The fix is to carry the full mode of the old file, including setgid, over to its replacement. I should not widen the mask to include setuid blindly without checking how the copying code behaves. A chmod after any chown is needed, because a chown can clear setgid again.

The test should pin this down. It sets chmod 2664 on $OUT, runs $P, and expects stat -c %a to report 2664. It sits next to the 604 case so the two plain-mode and special-bit checks read together. The umask case still has to give 640 for a new file, so the full mode should be copied only when an old file exists.